On a first start the recorder's art (chassis, reels, knob face) is made at the window's size, and today the knob face waits for it inside its own paint. The knob face should never block on that art. Until the art is ready it should show as a plain disc, and it should switch to the real picture once the art has been made in the background.

ReporterKnobFace::paint builds a key from the device size and calls PaintEffects::cached with a lambda that asks ReporterAssets::shared().sized for the selector art. On a cold start, sized has to produce the image right there in the paint, so the knob stalls the first frame. The rest of the face is moving to ReporterAssets::ready, which returns an optional image and makes the art in the background. An ArtArrival signal then repaints every top-level window, so the knob gets redrawn when its art is there.

I first look in QPixmapCache for the key. On a miss I ask ready(), and only if it has the image do I store it through PaintEffects::cached. If I still have a null pixmap I fill the clipping circle with a flat metal colour, plainFace. I keep that constant file-local. Calling cached with a lambda that calls ready() would not work, because cached would store an empty result. I check the cache myself, the same way reelPicture does. The zero-size case stays guarded by device.isEmpty(). A test should pin down that a cold asset store paints the plain colour without blocking, and that a later paint after the art arrives draws the picture.